Staging rows before they are merged into a table is heavier than it needs to be. Every staged row carries two text masks recording which columns it gave and which it will add. Each is a string with one character per column, stored in a Varchar(4000) column and bound as a parameter for every row. The merge then finds rows by comparing those strings. Wide tables make every row's masks long, and the text column caps how many columns a mask can hold. Staging should stay cheap per row and should not depend on how many columns there are. The update and insert results must stay the same.

Right now `Insert` builds a mask string with `Mask` for the columns a row gave, and another for the columns it gave that are not null. It rebuilds a mask only when the row's bits differ from the previous row's. Each mask is appended to `givenMasks_` or `addMasks_` if it is new. Both strings are then bound alongside the row's values into the `xl_given` and `xl_add` columns. `Create` makes those columns `Varchar(4000)`. `UpdateStored` runs one update per distinct given mask, matching `S.xl_given = ?` against the string. `AddNew` does the same per add mask that contains a '1', matching `xl_add = ?`.

The cost comes from the text. Each row ships two strings whose length probably grows with the field count. The database stores them and later compares them in a filter. The 4000-character declaration is also a ceiling on how many columns a mask can describe. All of this is unnecessary, because the distinct masks are already kept in memory in first-seen order. A row only needs to say which of those masks it uses.

So I will store the mask's position in its list instead of the mask itself. A small helper returns the index of a mask in a list, appending it first if it is absent. `Insert` keeps its number and binds that. The staging columns become `Cast(0 As Integer)`. `UpdateStored` and `AddNew` loop over indices, read the mask text from the list to build the SET list or the column list, and bind the index as the filter value.

I considered hashing the mask or packing the bits into an integer. A hash could collide, and packed bits would overflow on wide tables. List positions are exact and small, and they stay stable: the lists only ever grow and are never reordered, so a number handed out in one `Insert` call still means the same mask in later calls. The parameter count per row does not change, so `perStatement_` is still computed the same way.

The "not yet computed" test in `Insert` used `isNull()` on the cached strings. It now needs a sentinel, so I start `given` and `add` at -1, since real numbers are never negative. An add mask with no '1' still gets a number, and `AddNew` keeps skipping it with the same `contains('1')` check. I should also reword the member comments in the header, since a row now holds its masks' numbers rather than the masks. `MarkNew` and anything else that reads `xl_given` or `xl_add` probably does not care about the type, but it needs a look.

A test should stage rows across several `Insert` batches, using a mix of given-column patterns that repeat and interleave. It should confirm that each stored record gets exactly its own given columns updated, and that new rows are inserted with only their non-null columns, in staging order. It should include a row whose add mask is all zeros, and one whose mask was first seen in an earlier batch. A table with many columns would check that nothing depends on mask length any more.